The accessibility bridge reads the bus address the desktop publishes on the display only when asked. If a bus launcher starts on the display after the program is already running, or changes or removes that address, the program never notices, so screen readers cannot find it until it restarts. The program should follow the published address as it changes. The headless test backend needs to let tests act as a launcher, so this behaviour can be tested.

Today the Backend interface offers only PublishedAccessibilityBus(), which reads the address fresh on each call. The headless backend returns a public string field, publishedAccessibilityBus, that tests set directly. Nothing tells the bridge when the value changes. I am adding FollowPublishedAccessibilityBus(onChange) to Backend. On X11 it forwards to the settings object, which now takes the event loop, and the reading of AT_SPI_BUS moves there as well. main passes a follower callback to CreateAtspiBridge. There is one follower, and an empty function stops following. For the headless backend I am replacing the public field with a private one and a PublishAccessibilityBus(address) method. An empty address takes the bus away. That way a test behaves like a launcher, not a program that pokes at internal state.

The notification should not run inside PublishAccessibilityBus. It is posted to the loop, so it arrives at the loop's next turn, the way an X property event would. A publishedChangePosted_ flag means several publishes before that turn produce only one call, matching the "a burst of changes once" contract. The posted task clears the flag first, then calls a copy of the follower, because the follower may stop following while it runs. Tests should check four things: nothing fires synchronously, a burst fires once, setting, changing and removing the address each notify, and unfollowing from inside the callback is harmless. Tests that wrote the old field need a look so they can be updated.